The service receive handlers in this protocol handler (broadcast-by-sid, downstream service messages, user-group broadcasts, and their trace "Report" counterparts, including the service ack report) each decode into a fresh protobuf message for every packet on the network thread. On busy links this means steady allocation churn on the hottest path. The report records made for each received answer add to that churn, because they are created on the network thread and freed on the report thread. These decodes should follow the project's common received-message path. Behaviour must not change: a packet that fails to parse is still delivered with default field values, and the code check still gates delivery.

Today each of these handlers declares a local protobuf object, such as zel::protocol::PBServiceBcMsgBySid or PBServiceDownMsg, and fills it with ProtobufFromPacket. The parse result is ignored. A packet that does not parse is therefore delivered with every field at its default, as the comment on onPBServiceBcMsgBySid says. After that, codeOk decides whether to go on, and deliverServiceData gets the appid, the msg() payload, the connection id and the link type. The report variants hand the same kind of object to a static TraceSpec for tracing. None of these handlers modifies the message after decoding it. They only read fields.

The cost is that every packet builds and tears down a full message object, including its string payload, on the network thread. Broadcast and downstream service traffic is the bulk of what arrives, so this is where the allocator is hit hardest. I want these handlers to get their decoded body through ReceivedMessage<T>, constructed from the packet. I then take a const reference to it, so the rest of each handler keeps using the name msg or m and stays as it is. I still need to check how ReceivedMessage is implemented and which other handlers already use it. Whatever it does about storage and reuse is what these handlers will inherit. I should not assume more than that.

I prefer this to writing another decode helper inside this file, or to caching message objects per handler by hand. A shared wrapper keeps every handler on one decoding policy. A hand-rolled cache in each function would also have to be thread-correct on its own. The const reference makes it explicit that the handler only reads. The wrapper has to keep the same parse semantics: a failed parse must still leave a default-valued message, not throw or skip. If ReceivedMessage behaves differently on a bad payload, these handlers would change behaviour, so that needs checking.

On lifetime: body lives until the end of each function, so msg.msg() stays valid for the whole deliverServiceData call. If deliverServiceData or anything behind the TraceSpec keeps a reference to the payload past the call, that would now point into storage the wrapper may reuse. That probably does not happen, but I will look. onPBUserGroupBcMsg logs fields before the code check, and that ordering stays as it is.

The per-answer ReportRequestRecord is the matching allocation on the report side. It is made on the network thread and freed on the report thread. I am giving it class-level operator new and delete that go through mp_alloc and mp_free. When mp_alloc returns null, operator new throws std::bad_alloc, so it keeps the same failure behaviour as the standard allocator. The comment on the struct explains that the guarded pool's per-thread caches pass such objects between threads in batches, which is why this cross-thread pattern is acceptable. The struct also gains LINKORA_API, so the out-of-line operators are exported along with it. The header needs the new include for std::size_t, and the source file needs the new includes for std::bad_alloc and the mempool header.

Tests should cover three cases for each touched handler. A valid payload must produce the same appid, payload, connection id and link type as before. A malformed payload must still be delivered with default values when codeOk passes. A failing codeOk must still suppress delivery. For the records, a test should create ReportRequestRecord on one thread and delete it on another, and check that the pool accepts it.